Continuous card issuing goes wrong when a card fails. If writing a student's number fails (no tag answer, a swapped card, a reader or lookup error), the run still treats that student as issued and moves on, so the student never gets a card. A step can also go ahead while no card is answering, on a UID left over from earlier. A card just registered by hand can then be overwritten by a following run. The "already registered, rewrite?" question proceeds if the user just presses Enter. Failed students must get the next card, and destructive questions should default to No.

Right now `runIssueStep` only checks that `m_cardUid` is non-empty and differs from `m_lastWrittenUid`. It never asks whether the inventory has actually found a card, so a stale UID can start a write. Worse, it sets `m_lastIssuedGno` and `m_lastWrittenUid` before anything is written, and it throws away what `registerInto` returns. That return value is only an `Ending` and is always Stay, so it says nothing about what happened. A failed write therefore still moves the run on to the next student. The card-registration path, `registerCard`, never records its UID at all, so a run started next would take the card lying on the reader as a fresh one.

I'll change `registerInto` to report one of three results. Written means the number reached the card, even if storing the UID then fails. CardNotWritten means this card failed and the student still needs one. StudentRefused means the student is unknown or the number doesn't fit on a tag. The run then sets its markers from that result. The card is remembered unless the student was refused, so a failed card isn't retried automatically and a refused student's card stays free for the next student. The student counts as done unless the card failed, so the run skips a refused student but retries a failed one on the next card. `registerCard` remembers the UID only on Written. I'll also require `m_inventoryDone` before a step proceeds. Both files need `kSignalDone`, so it moves to the header next to `kSignalNoAnswer`.

Confirmations that overwrite or delete data should switch to `askYesDefaultNo`, both the rewrite question here and the delete and reset prompts elsewhere. Tests should cover these cases:
- a no-tag result keeps the same student for the next card and won't reuse the failed one;
- an unknown number advances the student but leaves the card usable;
- a manual registration blocks the run until a different card arrives;
- no step runs before the inventory has completed.